Each window sets the same icon as both its big and its small icon, and today the layer decodes that icon's picture data from scratch on each call. The duplicate decoding is wasted work when a window opens. When the same icon is asked for twice in a row, the already decoded icon should be reused.

Today IconOf always runs DecodeIcon over the icon's bytes. The layer decodes icons itself because the toolkit's reader ignores the masks of 24-bit pictures. For each decoded picture it copies the RGBA pixels into a pixmap and adds that pixmap to a fresh QIcon. A window passes the same Icon for its big and small icon, so the whole decode and copy runs twice back to back. I want to keep only the last result in statics, keyed by the data pointer and size of icon.Data(). A map of every icon ever decoded would be more than this repeated call needs, and one entry covers it. Icon bytes probably come from resources that live as long as the program, so the pointer should be a stable key.

A null icon must never hit the cache. The empty starting key, a null pointer with size 0, could otherwise match it, so the check includes !icon.IsNull(). The statics are probably touched only from the GUI thread, which still deserves a look. A test should show that two calls with the same icon give identical images, and that a different icon still decodes fresh.